Every client command code is written out by hand in several places: the command enum in the shared-memory header, the daemon's dispatch table that maps each code to its handler, and the tests, which spell codes and result values as bare hex. Adding or renumbering a command means editing each copy in step, and a missed one only shows up at run time as an unknown command or a wrong handler. Each command should be declared once, with the enum, the dispatch table and any per-command facts all following from that one declaration, and tests should refer to commands by name.

Right now functbl in the daemon is a hand-written array of 42 rows, each pairing a code such as CMD_PRT_INIT or ATOM_CREATEINTERIM with a member function pointer like &ICCDAEMON::cmd_prt_init. It ends with a {0, nullptr} row as the end marker. The codes come from the VORNCMD enum in the shared-memory header, which assigns 0x10–0x1F to printer commands and exit, 0x40–0x4B to RFID commands, and 0x80–0x8D to the atomic operations. Nothing ties the enum to the table, so a command can sit in one and be missing from the other with no error from the compiler.

The root problem is that the list of commands lives in more than one place, and the tests add yet more copies as literal numbers (0x1A, 0x8C and so on). Besides the code and the handler, each command probably carries more facts that other parts of the daemon want: a display text, a timeout, whether it can be cancelled, whether it reports progress. Those would mean further parallel tables. So I want one list, an X-macro named VORN_COMMAND_LIST in its own header, core/vorn_commands.h, whose entries give constant, code, handler, text, timeout, cancellable and progress. The enum is then generated from that list, so I remove it from the shared-memory header and have that header include the new one, along with a results header so tests can name return values such as RET_OK and RET_BUSY. Because the shared-memory header is C-style (stddef.h, typedef struct, #pragma pack), the command header has to stay plain C so the client side keeps compiling.

I could have kept the table hand-written and added a static check against the enum, or built a std::map at startup. The X-macro is the approach that really leaves a single source, and it keeps functbl a const array of constant data with the same row type and the same terminator. In the table file I define a local VORN_FUNCTBL_ROW that takes all seven arguments, emits {constant, &ICCDAEMON::handler}, and ignores the rest. I expand the list with it and #undef it at once so the name does not leak. The {0, nullptr} end row stays after the expansion, and the lookup that walks to code 0 does not need to change.

There are some edge cases to watch. Every handler named in the list must be a declared member of ICCDAEMON with the matching signature, or the table will not compile, which is the check I want. No entry may use code 0, since that would end the table early. Codes must be unique, because a duplicate would make the later handler unreachable, and the enum will not catch that. Row order now follows the list. That should not matter if dispatch matches by code, but I should still look at how functbl is searched.

Other things change along with this. Tests switch from literals to the names: the printer wire cases use CMD_PRT_OPEN and friends with RET_OK and RET_CLASS_3. The card fixture's cardcmd constants map to the enum names, and its write_param uses the ATOM_WRITEALL shift constants that move into the shared header. Anything else that keeps its own per-command text or timeout table should probably be pointed at the list as well, and that still needs a look.

A test should check that every code in the list dispatches to its own handler, that no two entries share a code, that no entry uses 0, and that the table is terminated. The existing wire-level cases, now written with names, should keep passing unchanged to show that the numbering is identical.